A reply that stays under the HTTP client's body-size limit can still exhaust memory when its JSON is read. A body packed with millions of tiny values such as empty lists expands to many times its byte size once parsed. Reading a reply should stay within a fixed memory allowance and fail with the client's payload error instead. The LightRAG store needs a test showing that a long legitimate answer at the limit still works while such a padded reply is refused.

Today the LightRAG store's tests check oversized, hostile and timed-out replies, but nothing checks a reply that is exactly at kLightRAGMaxReplyBytes yet made of many cheap JSON values. The size cap alone does not bound parsed memory. Every empty list becomes its own JSON node, so a body within the limit can balloon. The shared client is probably gaining a memory allowance on reply parsing, eight times the body limit by default, raised as ClientPayloadError. Here I only need to pin down how the LightRAG store behaves with it. I would rather test it through the store than trust the client's own test, because the store must pass its limit through to the session and must not turn the error into something else.

The test scripts two replies on the LoopbackServer. The first is a plain response string of kLightRAGMaxReplyBytes minus 20 bytes of 'a', which must come back intact. The second is built with the json_texts::filled helper: a response field plus a pad array filled with "[]" up to the limit. The store must report it as ClientPayloadError with the message naming 128 MiB. That figure follows from the LightRAG limit times eight and is worth checking against the constant. I don't think a death-test wrapper is needed, because the refusal should happen before memory grows.